Two statements in the setup of the AliasOwners test EachChangesOnlyHisOwnAliasesAndRunsEveryones run past the project's line-length limit. They should be wrapped to fit the limit, matching the surrounding style, with no change to what the test sets up or checks.

The test's setup loop writes data1.ksr through data6.ksr into the package's Data folder. It keeps that loop on one line. The registry.put_value call that records "Common Programs" under product::shell_folders_key breaks its arguments at a point that leaves the first line too long. Both read as the formatter's line limit being exceeded, probably because they were edited by hand. The fix is purely layout. I put the loop body on its own indented line and move the wrap in put_value so that reg_sz starts the continuation line alongside programs + '\0'.

I keep the argument order, the literal strings and the char loop bounds '1' through '6' as they are, so the behaviour of the setup does not change. I am not reflowing the rest of the file, to keep the change small. Nothing new needs testing. It is enough that the test still builds and behaves as before.